Setting a picture as wallpaper from the thumbnail window can leave the window frozen. The desktop may show the person a question before it changes the wallpaper, and until that is answered nothing repaints. Opening a file in another program has the same problem. Both should return straight away: the window stays live, and the outcome arrives when the desktop is ready. Error messages should appear then, and the wallpaper-in-progress state should clear then. If the window has been closed in the meantime, the late answer should be dropped quietly, with no message and no crash.

Today `SetWallpaper` does its loading, flattening and saving on a detached worker through `app::RunDetached`. That worker reports a failure by adding a message to a `QPromise<QString>`. When `app::Watch` fires on the GUI thread, the callback checks `resultCount()`. If there is no message, it calls `wallpaper.SetWallpaper(target)` there and then, and reads a `WallpaperResult` directly. `mnuView_Click` does the same kind of thing: `module1_.OpenDocument` returns a bool on the spot. Both calls block the GUI thread for as long as the desktop takes. With a portal that can ask the person first, that can be a long time.

The fix is for these two services to answer through a callback instead of a return value. `OpenDocument` will take a function receiving `opened`, and `SetWallpaper` will take a function receiving the `WallpaperResult`. Their interfaces and every implementation have to change with this file, and other callers will need the same treatment. At the same time I am moving off the `detached_task.h` helper onto the shared task runner in `tasks.h`, as the delete path in this window is doing too. The wallpaper work goes on `app::Lane::Storage`, since it is file work. Under that runner the worker simply returns a `QString`: empty means the bitmap was written, anything else is the message to show. That reads more plainly than pushing results into a promise and counting them afterwards.

The wallpaper job now has two stages. The first is the worker's result, which `app::Run` delivers in the context of `this`; I still want to confirm how the runner treats a result that arrives after the window has gone. The second is the desktop's answer, which can come well after that, and it needs its own guard. So I put the ending into one `ended` lambda holding a `QPointer<frmThumbs>`. It returns silently if the window is gone. Otherwise it shows any error, clears `settingWallpaper_` and emits `WallpaperRequestEnded`. Both the early load or write failure and the portal's answer go through it, so the flag and the signal are handled the same way on every path. The alternative is to capture `this` in the service callback, but that would touch a dead window.

`mnuView_Click` keeps its rule: it only speaks when the file was not opened and the path is not empty. The callback there captures `this` directly, though. I need to check whether `OpenDocument` only calls back while the window it is handed still exists. If it does not, that callback needs the same pointer guard. The worker still captures `services` by reference, which relies on the services outliving the work, as before.

Tests should use a fake wallpaper service that holds on to its callback. Firing it after the window closes must produce no message and no crash. Firing it while the window is open must clear the flag and emit the signal in each case: a picture that cannot load, a bitmap write that fails, a desktop refusal, and success. Only the failures should show a message. For viewing, a fake `OpenDocument` answering false should show the message naming the native path. With an empty file path, it should show nothing.